The runtime and the launcher each have their own code for reading and writing keybinds.ini: trimming, section and key parsing, key-name lookup and line formatting. The two copies can drift apart. Both should share one implementation of the file's text format so they always read and write it the same way.

Right now the runtime header declares keybinds_scancode_from_name, and the launcher's store includes that header only to get it. The store also keeps its own Trim, its own KeyName (scancode to SDL name, or "None"), its own WritePlayerSection, its own line-by-line LoadStoreFile, and its own StoreButton table. That duplicates the text handling the runtime already does, so any change to the format has to be made twice.

I plan to move the text layer into a shared runtime/rtl/keybinds_ini.h. It covers name resolution, a button descriptor type (KeybindsIniButton) and a per-player section writer. The runtime header then includes that header, and keybinds_scancode_from_name stops being declared here, so existing callers keep compiling through the include. The store then fills its table with KeybindsIniButton and writes its sections through keybinds_ini_append_player. The shared parser still has to handle the same edge cases as the old store code. An over-long line must have its remainder skipped. `#` and `;` comments must be ignored. Keys must be matched case-insensitively, and unknown sections must be ignored. Each key must still map to its button index, which goes above the runtime's kKeybindsButtons for the launcher's l2/r2/l3/r3. Tests should check that a file the store writes reads back to the same bindings in both the launcher and the runtime, and that unknown names give 0.